The test helper struct describing one worksheet of a fixture workbook (name, sheetData contents, relationship target) is called `SheetSpec`. The name reads like a specification rather than what it holds: the content of a sheet. Rename it consistently across the shared fixture header and every test that builds workbooks with it.

The struct in the testing header carries a sheet's name, the raw sheetData XML and an optional relationship target that defaults to worksheets/sheetN.xml when empty. It is what `sheet()` returns and what `workbookParts`, `workbookBytes` and `openBook` take. It is also what the practice-book builder, the account-table tests, the account-block tests and the workbook-analysis tests pass around. Calling it `SheetSpec` suggests a declarative description, when in fact it is the built content of a sheet. I want `SheetContent` instead.

This is a pure rename with no behaviour change. Keeping a type alias for the old name would leave two spellings in the test code, so I will replace every use directly: struct fields in the table-driven test cases, local vectors, and helper return types such as `diario`, `statementBook` and `sheetOfRows`. In this file that means the `Case` field in `FindsEachFault` and the sheet vector in `FindingTextsAndReplacements`. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any leftover `SheetSpec`.